The extraction settings check keeps its own private way of counting the characters of a UTF-8 text, duplicating what the shared text utilities already do. It should rely on the project's one shared character counter, so that all code counts characters the same way.

CheckSettings rejects an extraction when Indicador is set and ByteIni holds fewer than 2 characters. It counts them with a local CharCount helper in the anonymous namespace. That helper counts bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. The shared text header already declares CodePoints, documented as counting the bytes of a well-formed UTF-8 text that do not continue a character. That is the same rule, so the copy adds nothing. The relative-search code is also dropping its private UTF-8 decoder in favour of shared ones, and this file should follow.

I'll include the shared text header, delete CharCount and call CodePoints(in.ByteIni) in the same check. The threshold and the message stay as they are. Since both count the same way, results match for any input, including malformed text. A test should still pin it down. Two ASCII hex digits should pass, a single character should fail, and two multi-byte characters (four or more bytes) should count as 2.